Page text with newlines or other control characters can reach the structured event stream unescaped. Because the collector sends each event to the server as one line of text, such an event can split into several lines or forge new ones. Every posted event should be escaped the way the log escapes.

Today `post` puts the message into the `kEventKey` field of the notification exactly as it arrives. Escaping has been up to callers: the HTML5ViewController code wraps page text in a local `logText` helper before handing it to StructuredLog. That is easy to miss, and it is being dropped now that escaping moves into `Log::write`. The notification path does not go through `Log::write`, so once those helpers are gone, page text would reach the collector raw. A newline in it would become a line of its own on the server.

So I escape in `post` itself, the one place every event passes, with the same `escapedForLog` the log uses. The event then reads the same in both places. Escaping is idempotent: a backslash is left alone, and escaping text that is already escaped changes nothing. That means any caller that still escapes does no harm. `escapedForLog` handles `\n`, `\r` and `\t`, other bytes below 0x20, 0x7f, and the C1 controls in UTF-8 form. Other non-ASCII text passes through unchanged. A test should post an event holding a newline and a C1 control and check that the notification's event field comes out as one escaped line, and that plain text is unchanged.